The information panel's box captions and other laid-out colours are handled unevenly. Each place picks its own palette role and remembers the colour in its own way. A system colour is sometimes written in, and then stays fixed when the desktop theme changes or the control is disabled. The driver reads back colours and fonts that were recorded rather than those actually shown. Colours should behave the same everywhere: follow the desktop, grey out as the desktop does, and report what is really on screen.

Right now the info panel has its own local SetCaptionColour. It uses QApplication's WindowText for a system colour, writes WindowText and Text, and stamps kColorProperty. The control factory does something different. ShowTextColour only records "windowtext"/"buttontext" and leaves the palette alone. ShowBackColour special-cases boxes, fills and "window". The sponsor window sets white by hand and writes kBackProperty itself. On the driver side, ColourOf returns the recorded property if one exists and otherwise reads Text or Base, which is the wrong role for labels and buttons. So "color" can report a value that was never painted. The font getter has the same recorded-string shortcut.

I want one path. ApplyColour and ApplyBackColour should pick the role from the widget's kind: Text for text boxes, ButtonText for buttons and non-editable combos, WindowText otherwise, and Base, Button or Window for backgrounds. A system colour should take the desktop's colour in every state, so disabling a control greys it correctly. The driver should then ask the widget what it shows, through ShownTextColour, ShownBackColour and ShownFont. It should give back a system name only while the palette still holds that colour, and for the background of a widget without its own fill it should use what lies behind it. With that in place, the panel and sponsor window just call ApplyColour and ApplyBackColour, and the layout properties go away. Tests should pin the role per widget kind, RGB versus desktop colour in every colour group including disabled, and the readback.